The reader always opens at the same size and place, in a window, whatever the user chose last time. Someone who enlarges the window, moves it to another screen or reads in full screen has to do it all over again at every launch. The window's scale, place and full-screen state should be kept when the reader closes and taken back at the next start. Full screen can still be chosen for one run from the command line. Runs of the headless runner must not depend on anything kept. The warning about an unread text output should also appear in the reader's language.

Today the settings file is loaded inside StartSoundVolume, which reads UserSettingsPath into r.aids.settings. SaveLevel writes the file back itself and warns if it cannot. With the window's state about to be kept in the same settings, one module should not own the load and the save any more. So I call a shared LoadUserSettings early in StartReadingAids, before StartSoundVolume and before recalling the window. Sound volume then only reads from r.aids.settings, and SaveLevel goes through SaveUserSettings.

Right after the volume starts I recall the window, passing options.full_screen and options.window_kept. full_screen is an optional bool. When it is empty, the state is taken as it was left. window_kept is set only by RunWindow, so the headless runner stays independent of anything kept. Entering full screen needs a real window, which StartReadingAids does not have. So EnterRecalledFullScreen runs at the top of OnReadingAidsMessage, before the view handles the message. It must act only once, which probably means a flag it clears after the first call.

The state is kept on WM_DESTROY, beside SaveReadMarks. Tearing the window down leaves full screen, so the state has to be captured before that, or full screen would never be remembered. The text-output warning becomes a translated Formatted string.

Tests should pin down several things. The headless runner leaves the settings untouched. An explicit --window overrides a kept full screen. A kept full screen comes back on the first message. The volume still loads after the settings move.